While a heavy stream of datagrams is being listed, the receiver window stops answering for noticeable stretches of tens of milliseconds, especially at the end of a drain and as the list grows into millions of rows. The cost sits in per-datagram and per-row work that repeats identical effort for every packet, and in memory that is freed or copied in large bursts. The window should stay responsive under load. What gets listed must not change: keep-alive datagrams are still recognised by their text up to the first zero byte, compared case-insensitively, including characters that fold to the same letters.

Today `TakeDatagram` queues each datagram with a copy of its `UdpSocketBinding`. That copy includes the sender's address text. When a drain lists thousands of records and then drops them, each record's address string is freed separately. The comment I plan to write explains the effect: the allocator sorts that pile of small freed blocks all at once at its next large allocation, and the window hangs meanwhile. Most datagrams in a stream come from the same peer, so I keep the last queued peer text in `FLastPeerIP`. When a new record's text equals it, I assign the stored string to the record, so all those records share one implicitly shared buffer. The binding's own copy is then released at once and its memory serves the next datagram. When the text differs, the new one becomes the remembered text. Equality is checked before sharing, so no record ever carries a wrong address.

`AddPacketRow` already parses the sender once per row. It also parses `Options.LocalIP` again for every row, even though that text hardly ever changes during a drain. I add a small cached parse: the last text, its parsed value, and a flag. The flag matters because an empty local address is a valid first input and must still be parsed once, rather than being taken as "already cached" by accident. The comparison against 127.0.0.1 stays as it is.

The keep-alive check currently builds a full text form of every datagram through `TextForm` and compares it case-insensitively with `KeepAliveText`. Judging by the wanted behaviour, it probably decodes the bytes up to the first zero as UTF-8. Decoding every listed datagram just to reject it is wasteful. Instead I find the first zero byte with `memchr`, and use only the bytes before it. Every character needs at least one byte, so a prefix shorter than the keep-alive text can never match, and I reject it straight away. If all bytes are below 0x80, the text is pure ASCII and one byte is one character. In that case a match needs equal length and a match under `qstrnicmp`. Any other byte goes the long way: decode with `QString::fromUtf8` and compare with `Qt::CaseInsensitive`. That keeps the folding behaviour exactly, such as a Kelvin sign standing for K, which takes three bytes. Invalid UTF-8 decodes to replacement characters and so fails the compare, as before. I make the function static and public so a test can call it directly. Once it no longer needs `TextForm`, this file can drop the `PacketForms.h` include, and it gains `<algorithm>` and `<string>` for `all_of` and `char_traits`.

I considered dropping the Unicode path and comparing only ASCII. But that would change which datagrams are listed, and the existing semantics are the contract. A fast path with a faithful fallback is cheap to keep.

The list model has the same kind of stall on its side. The row vector copies everything on each doubling, so it needs fixed-size blocks. Its byte chunks should not be zeroed up front. It can also reuse the last sender and MAC entries instead of hashing each time. The header needs the new members, the static declaration and `<cstdint>`.

Tests should pin down the keep-alive rules one case at a time:
- the exact text, and the text in upper case;
- the text followed by a zero byte and a tail;
- a Kelvin sign in place of the K, which must still count as a keep-alive;
- one letter more, and one letter short;
- a zero byte inside the text;
- an accented letter;
- an invalid UTF-8 byte.

For the list, a test should add rows across several block boundaries and check that each row keeps its bytes, sender and time. It should also check that the list clears and refills cleanly.